Opening a page feels slower than it should, and part of the cost is reading the page's stored text. Two readers in this file run each time a page opens. One turns the cell text (rows split by carriage return, cells by tab) into rows of cells. The other turns a space-separated list of numbers into a list of optional integers. Each handles a few hundred entries, and both build a throwaway string list along the way. I want both to run faster on every page open. Their results must stay exactly the same, including for empty input, trailing separators and entries that are not numbers.

Today the cell reader splits the whole text on '\r' into a QStringList and then splits every line on '\t'. Each line is copied once for the line list and again for its cells. The number-list reader splits on ' ' and calls toLongLong on each copied item. When the last item is empty, it drops that last entry, because the format ends with a trailing blank. All of this happens every time a page opens and covers a few hundred cells or items, so the temporary lists and strings are probably a large part of the parse cost.

For the cells, I want to walk a QStringView of the text once. I treat the end of the text as one more '\r', append each cell straight into the current row, and move the row into the output when the row ends. I reserve the next row at the width of the one before, since rows are probably the same width. This has to match split exactly. Empty text still returns nothing. A trailing '\r' still gives a final row holding one empty cell. Adjacent tabs still give empty cells.

For the numbers, I reserve the count of spaces plus one and slice each item out of the view. An empty final item ends the loop without being stored, just as the old removeLast did. Most items are a plain run of digits, possibly after a '-', so I want a direct digit loop for those. Calling toLongLong on every view would also work, but the hand loop is cheaper for the common case. Capping it at 18 digits means the value can never overflow a qint64. Anything else goes to toLongLong: a bare "-", a '+', more than 18 digits, or any non-digit. That keeps the rare cases exactly as they are now, with std::nullopt where the conversion fails. Leading zeros parse the same either way.

A test should compare both readers with the old split-based results. For cells, it needs empty text, a trailing '\r', consecutive tabs, and rows of uneven width. For numbers, it needs a trailing blank, an inner empty item, negatives, "-0", "-", "+5", an 18-digit value, longer and overflowing values, and non-numeric items.